Under a software OpenGL renderer, walls with blended textures are slow. Sampling an sRGB texture decodes every texel to floating point before filtering, and that costs roughly a third of their drawing time. Textures whose colours survive being held as 8-bit linear light should be filtered the cheap way, with no visible change in how they look.

Today prepare_texture reads the files, builds the made_levels by halving in linear light, and everything not shown as stored is uploaded as GL_SRGB8_ALPHA8. A software renderer decodes those texels to float before filtering, while plain GL_RGBA8 texels are filtered in fixed point. I can't simply switch every texture to linear bytes: below about 49 of 255, 8 linear bits are too coarse and dark colours would band. So I decide per texture. If every colour byte in every level (the file pixels and the made levels alike) comes back within one step through keeps_look_in_linear_bytes, I rewrite all levels with to_linear_bytes and set stored_linear. If any single level fails, I leave the whole texture as it is, because mixing formats inside one mip chain would be wrong. Alpha is ignored. Textures shown as stored are skipped, since they already upload as RGBA8.

The upload path has to treat stored_linear like shown_as_stored when it picks the internal format, and that includes the made levels. A test should check the byte rules: one step of tolerance, the cutoff around 48 and 49, and that alpha stays untouched.